keymapctl has no way to write a keymap document back to disk. A planned command moves a keymap to a different screen size and needs to save the result. The saved file should keep the document's "$schema" entry. An interrupted or failed write should not leave a half-written keymap in place.

In keymapctl today, a document can be loaded into a LoadedDocument along with its KeymapSource, but there is no path that produces the saved text. The manager's ConfigAndInfoSavedText serializes the config, but it knows nothing about the source JSON. Any top-level "$schema" key the author wrote would therefore disappear on save. I'll add a canonicalText helper. It takes the saved text and, when that text begins with "{\n" and the source root has "$schema", inserts the schema as the first member. I use jsonBytes so the value keeps JSON quoting. When either condition fails, it returns the manager's text unchanged rather than guessing at the layout. ConfigAndInfoSavedText takes a non-const pointer, so a const_cast is needed. That is probably fine because saving reads only, but it is worth a check.

For writing, a plain QFile would truncate first, so I'll use QSaveFile with setDirectWriteFallback. A directory that forbids a temporary file then still gets written. On an open failure or a short write I call cancelWriting and return false. Tests should check that "$schema" survives a round trip as the first key, and that a document without it saves byte-for-byte like ConfigAndInfoSavedText.